Today the "app" directory holds everything: the window, feedback, look, address lookup and program values. The FTP client's name also suggests it speaks only FTP. Split the sources by concern and give the transfer client a protocol-neutral name. This keeps ownership clear as the project grows. Behaviour stays the same.

This network test file includes "app/qtfeedback.h" and "ftp/curlftpclient.h". It holds a CurlFtpClient as the fixture member, and a second one in the SilentServerTest case, where it is handed to MainWindow together with CursorFeedback, ProgramValues and the temp dir. The reorganisation moves qtfeedback into a "ui" directory and renames the client to CurlTransferClient in "ftp/curltransferclient.h". So this file only needs the two includes updated and both declarations renamed. I keep the includes sorted. main gets the same treatment. Its other headers go too: look to ui, programvalues to page, localaddress to a new address directory.

I rename rather than add an alias. A leftover CurlFtpClient typedef would keep the misleading name around. The test logic stays the same: the fixture still drives connect, save, publish, quick upload and disconnect. The silent-server case still checks that connect gives up in time while the window repaints. The build files and any other users of the moved headers probably need a look. The real check is that the suite compiles and these tests behave as before.